When the last piece is dropped into place, the game does nothing beyond updating the labels. Solving should be marked: it should be recorded against the clock and shown as a moment of its own. A piece landing in its right cell should also give a short sound, so the player hears progress.

Today DropOnCell remembers the source cell and the wrong-move count. It calls Board.DropPiece, redraws the two cells and updates the wrong-moves label if it changed. Then it calls BoardChanged and stops. Nothing tells apart a drop that finishes the puzzle, or one that puts a piece where it belongs. The new clock, records and solved-moment code elsewhere needs an entry point, and this drop is where solving actually happens.

I count misplaced pieces before the drop, so PuzzleSolved fires only on the change from unsolved to solved. A drop on a board that was already solved does not record a time again. After BoardChanged, if the count has reached zero, I call PuzzleSolved. Otherwise, if the drop put either the target cell or the source cell's piece in place, I call PlaySound(1). A swap can fix the piece that moves back as well. Tests should pin down these cases: a solving drop calls PuzzleSolved once and gives no separate placement sound, a drop on an already solved board does not, and a swap that places only the source piece still beeps.